The GUI exerciser tests (GuiExerciser and the by-hand variant) run on any screen. They should run only on a 1366 x 768 screen, the size the on-screen dialog tests already require, and skip elsewhere with a clear message. The on-screen tests have their own private screen check and skip text. These should be shared so that every size-dependent GUI test checks the same condition and gives the same reason when it skips. That keeps the rule in one place and the skip messages consistent.

In the on-screen dialog test file there is a local helper, ScreenIs1366By768, in the anonymous namespace. It asks QGuiApplication for the primary screen and compares the geometry to QRect(0, 0, 1366, 768). It returns false if there is no screen. Three tests call it: EveryDialogLiesOnA1366By768Screen, ParameterPagesNeedNoSidewaysScrolling and ResultsGraphAndGraphOptionsLieOnA1366By768Screen. Each one repeats the skip text "run on a 1366 x 768 screen (ctest -R gui.on_screen)". The exerciser tests make no such check. Since they now also need the screen gate, copying the helper and the string into a second file would let the two copies drift apart.

So I move the check into a shared header, ScreenSize.h, which both test files include. It keeps the name ScreenIs1366By768 and adds one named skip message, NotA1366By768Screen, in place of the repeated literal. That lets the call sites stay a one-line GTEST_SKIP. The moved function must keep the same behaviour: a null primary screen means "not 1366 x 768", and the match is an exact geometry comparison, not "at least this big". The exact wording of the shared message still needs a look. Its "ctest -R gui.on_screen" hint may not fit the exerciser tests. In the test file the header probably needs inline definitions, or a matching source file in the test target, so it does not break the one-definition rule.

In the exerciser file the gate goes first in the parameterised EveryRuleHoldsAfterEveryStep. In ByHand it goes after the environment-variable skip, so that a missing seed is still reported first. The test to check is simple: on a screen of another size, every gated test skips with the shared message, and on 1366 x 768 they run as before.